Two HART-IP TCP readers, the gateway line and the port, each take messages off their byte stream buffer with the same hand-written loop. It delimits the front message, parses it and removes it from the buffer. They should share one routine so they cannot drift apart in how the buffer is consumed or emptied when framing is lost.

Today both THartIpGatewayLine::onTcpReadable and THartIpPort::received do the same steps. They call FrontOfStream on the raw buffer bytes. On Whole they call Parse over exactly length bytes and then remove those bytes from FStream. On Bad they differ: the port clears FStream before reporting garbage, while the gateway line only calls dropTcp and probably relies on that to reset things. I want one function in the codec, declared next to Parse, that takes a QByteArray by reference. It returns NeedMore with the buffer untouched, Whole with the message filled and its bytes removed, or Bad with the reason and the buffer cleared, since no one can tell where the next message begins.

I pass the buffer itself rather than pointer and length so the removal happens in one place. Both callers then shrink to a step check. The port no longer needs its own clear. A test should pin down these cases: a buffer holding one and a half messages yields Whole, leaves the half, and then NeedMore leaves it untouched. A bad front empties the buffer and fills why.